The asset loader keeps its per-sound result and failure slots in heap-sized vectors. The number of sounds is fixed at build time, so these slots should have that fixed size built in. A mismatch with the sound table should then fail the build, not show up at run time.

Right now AssetLoading holds sounds_ and failures_ as std::vector. The constructor sizes both to kSounds.size(), and that table lives in the source file as a constexpr array of 15 entries. The size is known at compile time, yet the slots sit on the heap. Nothing ties the header's idea of the count to the table except that constructor call. Each thread writes its own slot, and the slots are read after the helper ends, so the storage never needs to grow.

My plan is to give the class a public static constexpr count, kSoundCount = 15, and turn both members into std::array of that size. The header then needs <array> in place of <vector>. In the source file I'll drop the two vector initialisers from the constructor and add a static_assert that kSounds.size() equals AssetLoading::kSoundCount, so adding a sound without bumping the count breaks the build. That file probably still uses std::vector somewhere and was getting it through this header. It needs its own include now. Nothing needs a runtime test, since the static_assert pins the sizes down. Loading should behave exactly as before.